Loading a large DXF file is slower than it should be. The collection of parsed entities starts empty and grows as the parser appends entities, so it is reallocated and its contents moved many times. We want the DXF reader to size that storage once, up front, from what the file contains. Parsing results and error handling must not change.

Today readDxf calls tokenize to split the text into code/value pairs, checks that the first token has group code 0 or 999, and then runs Parser over the tokens to fill Parsed. The entities vector inside Parsed starts empty and grows by appending, and on drawings with many entities that repeated growth costs time. The count I need is already cheap to get. Every object begins with a group code 0, and tokenize looks at each pair as it builds out. So I'll have tokenize also count the code-0 pairs in a size_t passed by reference, and have readDxf reserve p.entities to that count before parsing.

That count is an upper bound. It also covers SECTION, ENDSEC, table records, blocks and EOF, so some of the reserved capacity will go unused. Reserving does not construct any elements, so that spare room costs only memory. I prefer this to a separate pre-scan of the tokens because it needs no second pass. The caller has to start the counter at zero. Any other callers of tokenize need the new argument, and that still needs a look. A test should confirm that the parsed entities are identical to before, and that the counter is not trusted when tokenize fails.